Reordering a string or bytes column in a Cells, for example during a sort-driven permute, is slower than it should be. The rebuilt arena begins empty and has to grow as rows are pushed, so memory is reallocated repeatedly. Each row in the new order also reads from an unpredictable spot in the source, which stalls on cache misses. The goal is to reorder these columns with the same result but without the repeated growth and with fewer memory stalls.

Today Cells::Permute handles String and Bytes by making a fresh ByteArena and calling StartFill(order.size(), 0). It then pushes items.Get(i) for each index in order. That zero byte hint means StartFill reserves only a single byte for bytes_, so the destination keeps growing while it fills. The reads are also scattered. For the unpacked layout, every row first loads offsets_[order[k]] and then the bytes at that offset, and both of those loads usually miss the cache.

I plan to put a Gathered(order) method on ByteArena and have Permute call it. Permute can only reach the arena through Get, but inside the class I can see both representations. In the packed case I size the fill with packed_data_.size() and push GetPacked(i). In the arena case I size it with bytes_.size() and push GetArena, with __builtin_prefetch when the compiler is GNU-compatible. The prefetch runs two levels deep. It fetches the offset slot 2*kAhead rows ahead and the byte data kAhead rows ahead, so the offset is already cached when the data address is needed. kAhead is 8. Each prefetch is guarded against reading past the end of order. Using the source size as the reservation is a decent estimate for a full permutation. Any index that repeats only causes the normal growth.

A test should check that Permute gives back identical values in both packed and unpacked arenas. It should include empty strings, because Append returns 0 for them. It should also cover an empty order and orders shorter than 16, where the prefetch guards are what matter. A permutation with repeated indices is worth adding too, so the output is shown to be right even when more bytes are needed than were reserved.